Pastel pictures, such as a pale pink photo, come out with black inset panels behind the displays, and those look like heavy slabs on a soft image. Light and pastel pictures should get light insets with dark text, not only very light ones. The comments should say the same.

Today ComputePalette sets lightInsets only when the sampled mean relative luminance is above kVeryLight, which is 0.6. A pale pink picture averages about 0.59, so it misses the cut and gets the dark inset mixed toward black at L* 12, with white text. The cause is simply a threshold that is too high. I'll lower it to 0.5 and rename the constant kLightPicture, adding a comment that cites the pale-pink case. Changing the mix lightnesses or the contrast floors would not help, because the light/dark decision is the part that goes wrong.

In this header, the comments on LegiblePalette and lightInsets still say "very light", so they need the new wording. The table test gains a "pale pink" case at 240,190,210. The existing rule that a light inset matches names starting with "pale" then pins it down, and "mid grey" at 119 should still come out dark.